Drop the append-to-text-file helper from the data-file utilities. Every text file we write for people (exported logs, time logs) should be replaced whole and atomically. A second path that writes in place keeps its own rules and its own test, and we don't want to maintain it.

Right now there are two ways to write these files. WriteTextFile converts the text with TextFileBytes and hands it to WriteFileAtomically. AppendTextFile opens an existing file in append mode, refuses if the file is missing, writes the same bytes and flushes. Because the append writes in place, an interrupted write can leave a half-written file, which the atomic replace avoids. Callers that still append probably need to build the whole text and call WriteTextFile instead, so I need to search for remaining uses before removing the declaration from the header and updating the header comment.

The textFiles test currently checks that appending never creates a file, then writes and appends in two steps. With no append, I write the whole string "Café\r日本\r\n€\r😀\n" in one call. The test should still check that the result is UTF-8, that CR and CRLF both become LF, and that characters outside Latin-1, including the emoji, come through intact.